The administration screen identifies its five record kinds (accounting, sync, aml, users, backup) by bare strings. Code branches on those strings, so a typo compiles silently and falls through to the journal. Kinds should be a closed set the compiler checks. Route keys like "users" or "archive" must still resolve, with unknown keys still showing the accounting journal. The spec tests should follow.

Right now adminSpecs() returns a list of (QString, AdminSpec) pairs, and adminSpec(const QString&) is the only way to look up a spec, falling back to the journal for unknown keys. The view, isChip and chipColor compare kind strings, and AdminView::kind() returns a QString. Any misspelled literal in those comparisons just never matches. I'll introduce an enum for the five kinds and put both the enum value and the route key into AdminSpec itself. adminSpecs() then becomes a plain QList<AdminSpec>. Lookup gets an enum overload, an optional-returning mapping from key to kind, and an explicit fallback-kind constant, so the "unknown key means accounting" rule is named instead of buried. I'm keeping the string overload because routes still hand the screen text arguments such as "archive".

In this test, the iteration has to read spec.key instead of unpacking a pair. The direct lookups for aml, backup and users move to the enum overload. The "archive" lookups stay string-based, so they still pin down the fallback to the journal's title and path. The ordered key=path list must stay exactly as it is, since order and paths are what the back end sees. The view test should compare kind() against the enum value.